The test sources do not follow one naming convention. Test classes have different name shapes: TestMarketPage and TestPathPage put the prefix first, while EditorFrameTest puts the suffix last. The page builders also start with a capital letter, as in BuildMarketPage, BuildPathPage and BuildPuzzlePage, unlike the lower-camel-case functions next to them such as marketFootTemplate and marketPageFile. This makes the code harder to read and to search. The goal is one consistent style: test classes named after the thing they test with a "Test" suffix, and free functions in lower camel case. Behaviour and page output should stay exactly the same.

The market page test class is called TestMarketPage and calls BuildMarketPage in several places. These include the buttonsLine helper, headTemplateLines, sentenceRows, emptyRowsStillScored, footTemplate, escapingInPage, lineBreaksKeepOneLine and fileLineStructure. Every other free function these tests call is already lower camel case: marketFootTemplate, marketPageFile, defaultDeploymentSettings, linesOf, text::encodeWindows1252 and text::fitsWindows1252. The capital B stands out as the only exception. The class name has the same problem. The editor frame test is already named EditorFrameTest, so TestMarketPage is the form that should change.

I have two ways to go. I could leave the names as they are and adapt the rest of the code to them, or I could rename the builders to buildMarketPage, buildPathPage and buildPuzzlePage. Renaming is the better choice because it matches the convention most of the code already uses, and the number of call sites is small. The same reasoning applies to writePuzzleFile, which the editor frame test calls with a capital W today. I will rename the test classes to MarketPageTest and PathPageTest. The Frmemporium test becomes MarketEditorTest, which names the MarketEditor it exercises. Its checks on menu action object names should probably move to descriptive names like open, save, saveAs, convertToHtml and close. That depends on the editor renaming those actions, which I still need to check.

Renaming a QObject test class has a few knock-on effects. The Q_OBJECT class name feeds moc, so every out-of-class slot definition must change from TestMarketPage:: to MarketPageTest::. The QTEST_GUILESS_MAIN argument has to change too. The include of tst_market_page.moc stays as it is, because it follows the file name and not the class. QtTest uses the class name in its output, so any script or CTest filter that matches on TestMarketPage probably needs a look. The slot list does not change, and neither do the data rows or their expected strings.

Then there are the declarations. The header that declares BuildMarketPage, and its definition, must be renamed along with the path and puzzle builders. Any production caller, such as the editors' convertToHtml path, also needs updating, or the build will break. I will search the whole project for Build*Page and WritePuzzleFile, so that no stale call survives in code I am not touching directly.

The risk that matters most is an accidental change to page output during the rename. This change renames things and is not supposed to change behaviour. The existing tests pin that down already. headTemplateLines checks 64 head lines. sentenceRows checks that the body has 250 lines plus the trailing empty line. footTemplate checks 42 lines. fileLineStructure checks the exact bytes against encodeWindows1252 of head, body and foot joined by CR LF. If these keep passing unchanged under the new names, the output is the same.

I do not need to add any new assertions to this file. The only thing worth confirming is that the test executable still runs all of its slots under the new class name. A misspelled qualifier would produce a compile error, not a silent skip, so the compiler will catch that case for me.